The text preview knows too much about how glyphs are stored. It keeps its own copy of the Cyrillic Ё/Є slot numbers, hardcodes the column count for narrow and wide fonts, and reads raw bytes or words to get a glyph's width and rows. This knowledge is duplicated in other places, so when the model's description of sets or glyph forms changes, the preview can quietly disagree with the editor. The preview should use the model's single description of character sets and glyph forms, and it should render exactly as it does today.

Today the preview decides everything from `font.wide`. `GlyphColumns` returns 16 or 8. `WidthValue` reads the width byte of a narrow glyph or masks the header word of a wide one. `DrawGlyph` picks the row array from `WideOf` or `NarrowOf` on every pass of the row loop. `GlyphOf` hides Ё and Є with its own local `kYoSlot` = 6 and `kYeSlot` = 33, and it checks `Edition::Cyrillic` itself before doing so. All of this repeats facts the model already owns. The storage layout is also moving: the glyph typedefs and the block and slot constants are leaving the font header in favour of a glyph type with a form. That means the preview has to move with it either way.

The font image now offers `At(GlyphForm, GlyphSlot)`, which returns a `Glyph` with `width()` and row indexing whatever the form. So I'm collapsing `NarrowOf`, `WideOf` and `WidthValue` into one `GlyphAt`. It returns the session's working glyph when the slot is the working slot, and otherwise `font.font->At(FormOf(font.wide), glyph)`. The working copy presumably becomes a single `font.working` in place of the two working fields; that field comes with the change to the preview's font struct and still needs checking where the struct is filled. Column count comes from `TraitsOf(FormOf(font.wide)).columns`, so it lives in one place. I could have kept the narrow/wide branch and only renamed the types, but that leaves the byte-versus-word knowledge here, and that is exactly what I want gone.

For Ё and Є I'll ask the character-set model through `IsYoOrYeSlot(edition, slot)` and drop the local constants. Here is the edge case to check. The old test applied only to Cyrillic, and slot 6 or 33 in a Latin set is an ordinary letter. So `IsYoOrYeSlot` must return false for Latin, or Latin fonts without `has_yo_ye` would start showing boxes. The flag test `!font.has_yo_ye` stays in front of the slot test, as before.

In `DrawGlyph` I'll fetch the glyph once, before the row loop, rather than once per row. Rows still run from 1 to `last_row`, and the bit-to-column mapping in the loop body stays as it is. So `Glyph` row indexing has to hand back the same value the raw array did for both forms, and the loop's use of that value must still line up with `columns` for each form. The include switches from the edition code-point header to the character-sets header, which is also where `SlotOfCodePoint` and `BoldStep` probably come from now. That is worth confirming at compile time.

Tests should pin the behaviour down. A narrow and a wide font should render a known string to identical pictures before and after the change. Advances should equal the stored width, including a wide glyph whose header has high-byte bits set. A Cyrillic font without Ё/Є should box those two letters, while a Latin font should draw its slots 6 and 33 normally. An edited working glyph should appear in the preview in place of the stored one.